The ImGui binding source does not follow the project's formatting rules. Its includes are out of sorted order, and its constructor crams the whole initializer list onto one long line. It should be reformatted to match the rest of the codebase so the style checker passes and diffs stay clean.

The file includes imgui.h before backends/imgui_impl_opengl2.h, which is not alphabetical within that include block. The ImGuiBinding constructor sets mouseX and mouseY to -FLT_MAX and shownCursor to ImGuiMouseCursor_COUNT, all in a single line with an empty body. That probably trips the project's clang-format configuration, which likely sorts includes and breaks constructor initializers before each comma, one member per line, with braces on their own lines. I will run the formatter rather than hand-edit, so the result matches whatever the config dictates and other files stay consistent.

This is purely cosmetic. The include order swap should be harmless because the backend header pulls in what it needs itself, but I should confirm it still compiles. The initializer values and their order stay the same, so behaviour is unchanged. Other files may get the same treatment. No new test is needed beyond a clean build and the format check passing.